The maths window is hard to use with a screen reader or a changed system theme. Its input and result boxes, buttons and tabs have no spoken names or descriptions. The two drawing areas, the trigonometry sketch and the function plotter, are silent pictures: nothing says what range they show or which curves are on them. The read-only result boxes also keep the colours they had at start-up, so a theme or high-contrast switch can leave them mismatched. The maths window should expose meaningful names and descriptions, describe both graphs as they change, and keep result boxes readable under any palette.

Today the `Maths` constructor builds every page, turns on select-all-on-focus, hooks tooltip results and installs hints, then selects the Equation tab. No accessible name or description is set anywhere. `ButtonFace` reads the field's own palette, copies the Button colour into Base and writes the whole palette back, once. That freezes every role at construction time. When the application palette changes later, the result boxes keep the old face and the old text colour. In a dark or high-contrast theme that can leave them unreadable.

For the colours I want the shared `ResultFace` helper that the other calculators now use, not a local fix. It builds a fresh palette that owns only Base, taken from the application palette's Button colour for that widget, so text and the other roles still follow the window. It also repaints on every `PaletteChange`. Making `ButtonFace` a one-line forward keeps every call site in this file unchanged. It also gives Maths the same behaviour as the Standard, Chem and Scientific windows instead of a fourth copy of the palette code.

For names and descriptions I follow the pattern the other windows use: a per-window table, `MathsAccessibility()`, applied by `ApplyAccessibility(this, …)` in the constructor just before `selectTab`. The call has to come after `installHints()`. The hint filter keeps an accessible description in step with a hint only when the description still equals the old hint, which suggests the table probably seeds descriptions from hints that must already exist. It also has to come after all pages are built, and before `selectTab`, so focus lands on a widget that is already named.

The canvases need more than a fixed label, because what they show changes. The trig sketch starts with a base description of its default mapping, −π to π across and −2 to 2 up. `runSketch` resets that base from the two range text boxes, so it matches the `r` the mapping now uses. It also adds an item for the curve drawn, sine in red or cosine in blue, matching the colour chosen just below. The plotter starts as "函数图象". `applyPlotRange` then rebases it with the range taken from the four range boxes. `drawGraph` adds one item per curve, built from the curve kind and its coefficient strings, and only after the segments are actually added.

Some edge cases need a check. I need to see whether `setDescriptionBase` drops earlier items; if it does not, reapplying a range or restarting a sketch would pile up stale curve entries. The same goes for `PlotCanvas::clear`, which the sketch's clear button calls: it should probably empty the description items too. The arguments to the range helper go in as boxes 2, 3, 0, 1. That order has to match the order the helper expects, whichever of `kRangeBoxes` holds the x and y bounds, or the spoken range will be transposed. A sketch that is stopped early still leaves its description item in place, which seems right, since part of the curve is drawn.

Tests should cover these points. A result box's Base follows the Button colour after a new application palette is set, while its text colour follows the window. A named control in each tab reports its accessible name. The plotter's description contains the typed range after applying it and one entry per drawn formula. The sketch's description reflects the chosen range and the sine or cosine entry.